The runtime search misses Java installations that are common today. A JDK registered under the old keys is only probed inside its jre folder, so JDKs from Java 9 onward, which have none, are rejected. Runtimes registered by current installers are not looked at, and JAVA_HOME is ignored as a last resort. When no runtime is picked, or the wrong one is, there is no way to see why. The search should find these runtimes while still respecting the version bounds and admitted kinds and vendors. With tracing on, it should report every record it considers, each rejection with its reason, the ranking and the final choice.

Today `locateRuntime` tries the configured JRE Path, then a runtime beside the launcher, then `searchRegistry` over `registryRoots` in the native view, then the pair product's view. If none of these succeed it returns false. `readCandidate` always appends `jdkRuntimeFolder` to a JDK home. A JDK with no jre folder therefore has its VM library looked for in a folder that does not exist, and it drops out. The existing collect test shows this: the "C:\J8\" JDK record is not among the candidates. `isRootSearched` and `isRootFavored` take a root and treat any kind other than JDK as JRE. That worked while every root had a fixed kind. None of these steps says anything about what it skipped or why.

The fix for JDKs is to use the JDK home itself when the jre folder is absent. A JDK home is recognised by its compiler, so `RuntimeLayout` gains a compiler path: `bin\javac.exe` on Windows and `bin/javac` on POSIX. The check tests the folder name without its trailing separator. An empty `jdkRuntimeFolder`, as on POSIX, means the home itself. I also want records from today's installers. Two of these share one key and differ in the record name below it. Their kind may have to be decided by contents. Their version is best read from the home's release file, with the subkey name as the fallback. So for a `current` root I read the home first, then the version and kind, then check the bounds. Legacy roots stay as they are: bounds from `versionText` before anything else. After the registry and pair-product searches, JAVA_HOME becomes the final fallback. Its kind and vendor come from `inventoryRoot` applied to the release info.

Because kind can now come from contents, and JAVA_HOME has no root, I recast the admission and favour checks over a kind and a vendor instead of a root. The root versions become thin wrappers. A by-contents kind counts as wanted if either JDK or JRE is wanted. The bounds check returns a reason string, not a bool, so the same text serves both the decision and the trace. Tracing goes through a helper that takes a lambda, so nothing is built when tracing is off. This path runs on every launch, and eager string building would cost something for nothing.

There are edge cases. The JavaSoft JRE rule that probes favor_server as client applies only to legacy roots. Current records probe with `launcher.jvmType` directly. JAVA_HOME is normalised with a trailing separator. If it points at a 32-bit VM library, it is usable only through the pair product, which sets `usePairedLauncher`. Otherwise `jvmPath` is cleared and the search reports that no runtime was found. A JAVA_HOME without a release file gets whatever version an empty string parses to. That interaction with a minimum bound probably needs a look. A current record without the home value is rejected, and the trace names that value.

Other parts have to change with this. `RuntimeHost` needs `readTextFile` and `environmentVariable`. `RegistryRoot` needs a record name, a home value name and a `current` flag. `currentRegistryRoots`, `inventoryRoot` and `parseReleaseFile` come from the inventory module. The test fake must key its registry by key plus record, since two current roots share a key. Setting the JVM and search path variables should be traced too, so the trace shows the outcome.

Tests should pin down the following. The JDK without a jre folder is now admitted at its home with kind JDK, which brings the collect test to four candidates. A current record takes its version from the release file and falls back to the subkey. Kind is decided by the compiler's presence. Out-of-bounds and unadmitted records are rejected. JAVA_HOME is used only after the registry. A 32-bit JAVA_HOME either selects the paired launcher or is refused. Ideally a test should also check that tracing lines appear only while tracing is on.